In the Arabic interface, a Latin subject or teacher name that starts with a digit comes out scrambled in the swap dialog's slot rows. "1. nyelv" or "2. KISS" shows with its digit and punctuation cut off from the rest, because the right-to-left paragraph reorders the mixed run. Such names are common in Hungarian-style timetables. Every interpolated name should read in its own natural order inside the Arabic line, and should stay in the right place relative to the surrounding Arabic text and separators.

SwapSlotModel builds each row's display text as several lines joined by newlines. The subject name is on the first line and the teacher name on the third. The names are probably dropped into fixed Arabic templates as they are. In a right-to-left paragraph, a string like "1. nyelv" begins with weak characters: a European digit, then a full stop and a space. Under the bidi algorithm these attach to the surrounding Arabic context rather than to the Latin word. So the number lands on the wrong side of "nyelv", and the row reads wrong.

The fix I prefer is to wrap each interpolated name in first-strong isolates, U+2068 before it and U+2069 after it. The isolate resolves its own direction from its first strong character and cannot leak ordering into the Arabic around it. Forcing LTR marks or overriding the whole line would break Arabic names, and an isolate handles both scripts. The same wrapping is probably needed wherever names are spliced into Arabic strings: the substitute dialog's slotTitle, and the report cards and tree items. Tests there that compare exact strings will have to account for the added isolate characters, either by expecting them or by stripping them before comparing.

A text comparison cannot prove that the visual order is right, so the test lays the line out with QTextLayout in a right-to-left paragraph. It then checks that the cursor after the word's first character sits left of the cursor before its last character. It uses interior positions because the cursor at the edges of a run can take the place of a neighbouring run. I pin this down with a subject "1. nyelv" on line 0 and a teacher "2. KISS" on line 2 of the same row.